Reading a template loads every script beside it into a full wide-character text string, even though a script is plain bytes on disk. Large templates with many scripts therefore use far more memory than they need. Scripts that are read should be kept in a compact byte form. The message for a missing script should still be shown as text, and every consumer should still see the same script text.

Today ScriptFile carries only a wxString text, which is the script's contents or the message saying why it is missing, plus an exists flag. CosValuesOfGroup swaps that text into COS_TEXT of the cos values, and it travels through GroupValues and AgentRecord into the tree. For a script that was read, a wide string costs roughly four times the bytes. The comment I'm writing calls it a quarter of the memory of the text. I'll give ScriptFile a std::string bytes beside text. A script that was read fills bytes, with each character standing for its code. One that wasn't read fills text with its message. The reading follows the Cosfile node's CosTextOf rule: use text if it is non-empty, otherwise bytes. exists gets a default of false so a ScriptFile can be built field by field.

Alongside cosValues I'm adding a cosBytes string to GroupValues and per-game cosBytes to AgentRecord. The bytes are swapped along, never copied, and then handed to the Cosfile node when the agent is adopted. Tests and the fuzz check need to compare through CosTextOf, not through COS_TEXT. They should pin down that a present script comes back as its text, a missing one as its message, and a script used by both games as the right text per agent.